The avatar upload builds its multipart body by hand, with a fixed boundary, and splices field names, the file name and values into it verbatim. If any of them contains the boundary text, a quote or a line break, the body parses differently than intended: extra parts appear, or a name ends early and gains parameters. Uploads should always yield exactly the parts the caller gave, byte for byte. Quotes and backslashes in names should be escaped. A name with a line break should stop the upload with a clear "line break" error and send nothing.

Right now `RequestPostUploadHelper::multipartImagePost` returns a raw `QByteArray`. For each field it writes a boundary line using the constant `kBoundary`, a Content-Disposition header containing `field.first.toUtf8()` between quotes, a blank line, and the value followed by CRLF. The picture part is built the same way, with `picFileName` dropped straight into `filename="..."`. The body ends with CRLF and the closing boundary. `request()` then sets the content type to a hard-coded `multipart/form-data; boundary=` plus `kBoundary`. Nothing checks what the names, values or picture contain. A value carrying `--0xKhTmLbOuNdArY` followed by headers turns into a second part when parsed. A quote in a name closes the parameter early. A CR or LF in a name or file name starts a new header line.

There is already a `MultipartFormData` class that quotes names. I'd rather route the upload through it than patch the helper's own loop, so that one class owns framing and escaping. The helper then only decides which parts to add. `multipartImagePost` returns the form, and `request()` takes the body and the Content-Type from the form, so the header and the body can never disagree about the boundary.

Inside that class, three changes are needed. First, `kBoundary` becomes only a preferred boundary: if a part's content contains it, the form has to use another one that no part contains. Callers must read the boundary from the content type rather than assume it. Second, quoting escapes `"` as `%22` and `\` as `%5C`. Third, line breaks are no longer escaped to `%0D`/`%0A`. A CR or LF in a name, file name or content type is refused, and the form is marked invalid with a message mentioning "line break". Rewriting the name silently would upload something the caller never asked for. `addField`/`addFile` report whether the part was taken, and the first refusal is kept as the error text.

I'm also moving the CRLF that comes before each boundary into the delimiter itself, instead of appending it to each part's data. That makes the empty form exactly the closing delimiter with no leading CRLF. A field-only body becomes value, then CRLF, then the close. The existing byte-exact expectations for those two cases shift accordingly. The picture-only case stays the same.

In `postRequestWithURL`, an invalid form must never reach the network. It should complete with `HttpResult::Error::NotSent` and the form's error text. The earlier failure path in that function probably already reports through the completion in a similar way, so I'll check how it does that and match it. The byte-exact test now needs `.body()`, because the return type changes. Anything else that calls `multipartImagePost` or `request(url, body)` needs a look too.

The tests should parse the produced body with the simulator's multipart parser and check several things. A value holding the boundary and a part header still gives two parts, with the first part's data equal to the value. Picture bytes holding the closing boundary stay one part with the bytes intact. Quotes in a field name and a quote plus backslash in the file name come out percent-escaped in the disposition. Finally, names containing CRLF, LF alone or a trailing CR each end with NotSent and a "line break" message, and the host records no requests at all.